Decoding telemetry packets costs far more than it should on some files. In every cycle the decoder tests each rate in the sample description to see whether it is due. That includes rates that list no channels and rates with an interval of 0, which can never yield a value. It also reads every channel value one at a time, even for channels nobody asked for. A description with thousands of empty rates, or many unused channels, slows extraction badly. Decoding should cost what the requested channels need, and the values handed to the sink must stay exactly the same.

Today the PacketDecoder constructor compiles every RateDefinition into a CompiledRate that keeps its intervalTicks and one ChannelSlot per channel. An unresolved channel gets a null `resolved` pointer. For each cycle, decode loops over all of rates_ and skips a rate when its interval is 0 or when headerTime modulo the interval is not 0. For a due rate it reads every slot through readPayloadValue and drops the values nobody resolved. It also tracks anyDue as "some due rate has channels". So the work per cycle grows with the total number of rates, and the work per due rate grows with the total number of channels, not with the ones that are used.

I want the constructor to drop rates that cannot matter: those with no channels or an interval of 0. Neither kind is ever due with values, and neither moves the cursor, so leaving them out cannot change the layout or the anyDue-style stop rule. Rather than keep the modulo test over every remaining rate, I'll hand their intervals, together with the cycle length, to a RateSchedule that yields the due rates directly. Its order must line up with rates_, so both are built in separate passes over the description, filtered by the same predicate. The cycle length keeps today's clamping: 0 becomes 1, and anything above INT64_MAX is capped. I'll factor that into one helper so the schedule and minimumIntervalTicks_ agree.

Inside a rate, each run of unresolved channels before a resolved one, or at the end of the rate, becomes one byte skip taken from rawTypeByteSize. The edge cases have to match the old per-value reads. If a skip run is longer than what remains, the walk ends, just as some single read in that run would have failed. An unused channel of an unknown raw type ends the walk, because reading it failed before. That is why I keep a separate flag for it and do not trust its byte size. Skips emit nothing, so ending at the run rather than partway through it changes no output. The header needs a new DecodeStep in place of ChannelSlot, a decodeRate helper, and the schedule member. The decode loop must then run only the due rates the schedule gives it.

Tests should compare the decoder against a plain reference walk. That walk reads every rate and every channel exactly as the recorder's format describes, over random descriptions, resolutions and payloads, including extreme times and truncated payloads. A direct test should also show that thousands of empty rates leave the decoded values as they were.